The cover command's handling of the area options (--bbox, --within and --within-sheet) lives entirely inside the cover command's source. That covers the one-of-three check, parsing a box or sheet number, reading a polygon file when GDAL is present, and the exit status for an unreadable file. Other commands that take an area would have to copy all of it and would likely drift in messages and exit codes. I want this area reading shared, so any command can accept the same area options with identical behaviour. The cover command's user-visible behaviour must stay exactly as it is.

Today the cover command defines its own three Option constants for --bbox, --within and --within-sheet, and its Options struct holds each as an optional string. commonOptions rejects any invocation that does not give exactly one of them, using the message "give exactly one of --bbox, --within and --within-sheet". A local readArea then turns whichever was given into an AreaInput. A box goes through parseBox into CoverArea::ofBox. A sheet number goes through engine::parseSheetNumber into CoverArea::ofSheet. A polygon file, under MAPSHEET_HAVE_GDAL, goes through gis::readPolygonFile into a shared PolygonArea that is also kept on the input, because the square cover follows the rings in its own plane. readArea sets status to kExitUsage at the start and raises it to kExitReadFailed only when the polygon file cannot be read. Without GDAL, --within is a usage error.

None of this depends on anything specific to cover. It reads the command line and the usage, writes to err and produces an area. Because it sits in an anonymous scope here, no other command can reach it. I'll move it into a shared cli unit, which I'm calling cover_area_input. Both runGraticuleCover and runSquareCover will then call readCoverArea(line, kUsage, err, status), and commonOptions will call givesOneArea(line, kUsage, err) for the count check.

I could keep the Options fields and hand them to a shared reader, but that forces every caller to declare the same three options and fill the same struct. Reading straight from the CommandLine keeps the option names in one place. Passing the CommandUsage matters because the polygon-file error currently goes through kUsage.error rather than usageError, so the shared reader needs the command's usage to name the right command in that message. AreaInput moves along with the reader, including the GDAL-only polygons member, because both runners use it and the square path relies on that member.

Cleanup follows from the move. The Options constructor loses its bbox, within and withinSheet members. The includes for sheet_number_parse, box_text and the GDAL polygon_file header leave this file and go to the new unit. I still need to check that box_text is the header that provides parseBox, and that no other code left in this file uses it. The comment on Options should now say that the area is also read elsewhere. The help text stays unchanged, so the options documented there must still be the ones the shared reader accepts. The new header also has to be added to whatever build list compiles the cli sources.

Some edge cases need to keep their current behaviour. Giving none of the options, or two of them, must still produce a usage error before anything is parsed. The order of checks in commonOptions should stay the same, so readMaxSheets errors still come before the area-count error. A malformed box must report the parser's own message. A malformed sheet number must keep the "--within-sheet: " prefix. An unreadable polygon file must exit with kExitReadFailed, not kExitUsage. A build without GDAL must still refuse --within with the "needs GDAL" message.

Tests should pin down the exit statuses and messages for each of these cases through the cover command, since they are the user-visible contract. I'd also add a direct test of the shared reader: it should return a polygon-backed input with polygons set when GDAL is available, and should leave polygons absent for boxes and sheets.